The AVX2 cell kernel runs only 8 lanes, so one group of cells is half the size the AVX-512 kernel handles. We want the AVX2 kernel to work on 16 lanes held in two 8-wide registers, with the same results as today. The lane helpers here have to accept a lane type made of several registers. Today they assume a single vector they can fill lane by lane and copy byte for byte.

Right now `splat` handles one-cell types by returning the scalar. For everything else it assigns each lane through `v[l]`. `load` and `store` memcpy `sizeof v` bytes between the pointer and a value of T. That suits GCC vector types. A lane type built from a pair of registers, like the Lanes16 the AVX2 kernel will use, may not support `v[l]` at all. Memcpy into it also leans on its layout, meaning no padding and the low half first. I'd rather the type say how it splats, loads and stores itself. So I'll let each of these prefer a member when one exists, checked with a `requires` expression inside `if constexpr`: `T::broadcast(x)`, `T::load(p)` and `v.store(p)`. Otherwise they keep the present path. That leaves the generic and AVX-512 instantiations unchanged.

I could specialise the templates for Lanes16 instead. That would tie this header to a type defined elsewhere, and the detection approach avoids it. The comment at the top should say what a multi-register type has to bring along: its own operators, `pick` and `any`, plus these three hooks. Elsewhere, the AVX2 namespace moves to 16 lanes, and the kernel's math gets split into two 8-lane halves. A test should pin down that the avx2 kernel gives the same bits as the generic and avx512 ones, including groups where only the high eight lanes want pow, log or exp.